When a device sends bytes that nobody asked for, such as a copy of an answer for the next transaction id, a foreign answer, a flood of them, a frame with a transaction id we never used, or an answer arriving after the poll has moved on, the window drops them silently. The values stay correct, but the slot's status label gives no sign that the device is misbehaving. The operator should see it: the slot's label should turn to a yellow "Data Loss" whenever such bytes arrive. No wrong value may ever reach the table or data.csv, and the answers that come afterwards must still decode.

The hostile-answer test runs each misbehaving-peer case against a scripted peer and against rtu-sim. For each case it checks the cells and the exact sequence of status captions. Today it expects stray frames to leave no trace. The coalesced and flood cases expect only "Transmit", "Received". The foreign-id and late cases expect the label to stay at "Transmit", and then "Transmit.............." for the next request. The poll-clock test also says outright that the late answer changed nothing the operator sees, "the label included". That is the behaviour I want to change: discarding is right, but doing it silently hides a faulty device.

The outcome enum alone cannot express where the new caption appears. Outcome::kDecoded covers plain answers and also answers that come with extra frames. kIgnored covers silence, a foreign id and a late answer. So I give each case its own field saying when the unasked bytes show on slot 0 relative to read definition 0's outcome. The positions are before the answer (the flood), right after it (the coalesced copy or foreign answer, and the copy across the 0xFFFF wrap), while the read waits in vain (the foreign id), and after the poll moves on but before read definition 1's answer (the late one). JunkBehindAGoodAnswer and the rest keep the default of none. Deriving the position from the PeerFault would hide the expectation; listing it in the table keeps each case readable at a glance. rtu-sim answers everything well, so for it the field is forced to none, just as its outcome is forced to kDecoded.

The edge case that needs the most care is the waiting case. The label changes from "Transmit" to "Data Loss" before the poll overtakes the request. The longer "Transmit.............." caption is only chosen when the label still says "Transmit", as the fuzz reference's request() rule shows. So with a foreign id the next request shows a plain "Transmit". The late case keeps the long caption, and then "Data Loss" sits between read 1's "Transmit" and "Received". For the waiting case I also check the label's colour is colors::kYellow, that currentRow is still 0, and that Timer4 is off, so the stray frame did not advance anything.

Other things move at the same time. The poll state now lives on the window, so call sites change from pollStep(w, events.poll()) to pollStep(w), and the starting transaction id is set through w.poll.nextTransactionId. The reply tests now expect "Data Loss" behind a coalesced answer, and they gain a helper for unasked bytes that checks the cells stay empty and Timer4 stays off. The fuzz reference tracks a label per slot and marks any frame that is not ours or not outstanding. A read with a count of zero no longer goes on the wire, since rtu-sim refuses it with exception 3. That would have made a healthy device's label leave green, and the loopback test covers it. The file's header comment should say that the label also reports bytes nobody asked for.

In the poll-clock test I put "Data Loss" between "Transmit.............." and "Received". I also check that its colour is yellow through colorShownWith, while the wrong-values list stays empty and the request addresses stay unchanged.

The tests should pin down three things. No cell ever shows a value the device does not hold. The caption sequence includes "Data Loss" exactly where the stray bytes arrive and nowhere else. The colour is yellow.